The viewer can show only the one model it was started with. A container that holds several models can't be browsed without quitting and restarting. Users want N and P to step to the next and previous model in the same container while the window stays open. Each model the viewer moves to should print the same console report as the first one: the loading line, OK or ERROR, and any warnings or failure reason on standard error, labelled with the path it came from. The viewer should then go on shutting down cleanly.

Right now runViewer prints "Loading: ... ", calls loadModel on the global modelPath, prints OK or ERROR, and calls reportLoad. reportLoad reads modelPath directly for its warning and failure lines. showModel takes the container as const, hands the scene, keys, model and path to runRenderLoop, and after the loop drops scene.selector if walk mode never took it. That design assumes one load for the whole process. Stepping to another model would either repeat that print-and-load sequence or report under the wrong path.

I'll give reportLoad an explicit path and pull the whole sequence into loadWithReport(path), declared in the start-up header, so the stepping code can call it for each model it moves to. runViewer shrinks to a single call of it and keeps its early return on failure. showModel has to take the container as non-const, because moving to another model changes what the viewer shows. Instead of passing four loose arguments into the loop, I'll build a viewer through viewerOf and pass that to runRenderLoop, since the new key actions need the builder and model as well as the scene.

The selector drop after the loop goes away. The scene no longer creates a selector up front, because walk mode sets up its collision data on its own when it needs it, so showModel has nothing to release there. I still need to look at whether walk mode's own teardown covers that reference before the device is dropped. The order of shutdown stays the same: device, then ilShutDown, with the builder outliving both. A test should pin down that loadWithReport prints the loading line and OK or ERROR, and that warnings and failures name the path passed in rather than the global one.